The exchange class keeps test-only or unused hooks in its public interface. These are a setter that injects a document number generator, an accessor that exposes the request fields, and the header-level dependency on the document builder. Nothing is known to need them. They widen the API and tie every includer to the builder header. The interface should be trimmed to what callers actually use, with behaviour unchanged.

Right now the class header pulls in sender/DocumentBuilder.h only so that ustawGeneratorNumerow can take a DocumentBuilder::NumberGenerator and store it in m_generator. podpiszDokument then passes that generator to DocumentBuilder. The pola() accessor hands out m_pola by const reference. I believe neither is called anywhere, but I still need to grep the tests and tools before deleting them. If nothing sets the generator, the builder is built with an empty one today. I should check that DocumentBuilder's default constructor falls back to its normal numbering the same way, so default construction keeps the behaviour.

I'm removing the setter, the member and the accessor rather than hiding them behind a test-only flag, because a hook nobody sets only adds surface. The include moves into the .cpp, which is the only place that builds documents. Files that relied on getting DocumentBuilder.h through this header will now fail to compile and will need their own include. This is the same cleanup as dropping the unused xml() and ustawAtrybut and moving the PodpisXml id constants out of the class into its .cpp. A test should confirm that document building and signing give the same output as before.